The SVG elliptical-arc conversion puts the joins between its Bézier pieces slightly off. Each piece end comes from a separate sine and cosine of an accumulated angle, so on axis-aligned arcs a point that should land exactly on an axis carries rounding noise. That noise survives into the float path and breaks exact comparisons and symmetry. I want the joins and control points to land exactly where the geometry puts them, with the sweep still correct for arcs of huge radius. I also want the arc's points to be checkable by tests without building a whole path.

Today AddArcSvg does everything inline. It handles P1 == P2 by adding a whole ellipse. It builds the centre parameterisation in double, gets Theta1 from atan2 of the start vector and Delta from atan2 of the cross and dot products, and falls back to LineTo(P2) when the sweep is degenerate or not finite. It then walks the pieces: A starts at Theta1, each non-final piece adds a signed Quarter, and every piece end costs a fresh cos(B) and sin(B). The last piece takes whatever is left and ends exactly on P2. CurveTo is called as each piece is produced.

The noise comes from that walk. After a quarter turn from (1,0), the end direction should be exactly (0,1), but cos of an angle near pi/2 is only near zero. Over several pieces the accumulated A also drifts, so joins that should sit on an ellipse axis come out a hair off, and the control points built from them inherit it. The rotation by Angle has no such problem: an unrotated arc multiplies through sin and cos of a converted zero, which come out exactly 0 and 1. I will skip that conversion when Angle is zero and use SinPhi 0 and CosPhi 1 directly, so unrotated arcs never touch trigonometry for their orientation.

The geometry already gives me the directions without angles. U and V are the start and end on the unit circle, so normalising them gives the start and end directions, and turning a direction by a quarter turn is just a coordinate swap with a sign from the turn direction: (-Turn·SA, Turn·CA). Quarter pieces then chain exactly, and the last piece ends on normalised V rather than on a re-derived angle. The constant K for a quarter piece becomes 4/3·tan(pi/8) written out. The last piece still needs one tan, of the remaining sweep Delta − (Pieces − 1)·Turn·Quarter. That is the same quantity the old code got from Theta1 + Delta − A, but now it is computed in one step instead of accumulated. Theta1 is no longer needed. Delta still comes from atan2, so huge-radius arcs keep their tiny sweep.

For testability I will split the computation from the path-building. A function in a Detail namespace fills a small result: a kind (ellipse, line or curves), the ellipse rectangle, the piece count and a flat array of three points per piece. AddArcSvg becomes a switch over that kind calling AddEllipse, LineTo(P2) or CurveTo, so its output path should match what the inline code emitted, apart from the coordinates the new construction fixes. This needs a private header declaring the result type, included here. Its point array has to hold the largest piece count the earlier Pieces computation can produce, and I need to check that bound against how Pieces is derived before I size the array.

Edge cases to watch: the normalisation divides by the lengths of U and V. The degenerate-radius and non-finite guard returns before that point, and after radius scaling U and V should sit near the unit circle, but I still need to confirm no path reaches the division with a zero length. The ellipse and line branches must leave the curve data untouched, because callers only read it for the curves kind. The sign of Turn must follow Delta after the sweep-flag correction, not before.

Tests should call the point function directly. An axis-aligned semicircle or quarter arc should have its join points and control points exactly on the expected values. The final point must equal P2 bit for bit. Both sweep directions and the large flag should pick the right side. A rotated arc should match the previous results within tolerance. P1 == P2 should report an ellipse with the given rectangle, a zero radius should report a line, and an arc of enormous radius should still produce a curve rather than a line.